When the viewer's periodic reload fails, or saving the options on close fails, the error is swallowed and nothing records why. That makes failing reloads and unwritable settings files hard to diagnose. These failures should be written to the trace log with their message. The close must still go ahead, and a failed load must stay due for the next tick. Both timers must always run again after a tick, even when a failure escapes the handler.

Today `FormCloseQuery` catches `std::exception` and does nothing with it. `Timer1Timer` wraps the load in `catch (...)` and then re-enables `Timer1` and `Timer2` after the try block. Because everything is swallowed silently, a reload that keeps failing looks the same as one that works. I want each `std::exception` traced with its `what()` text, labelled with the handler name. The header comment on `FormCloseQuery` also has to say the refused write is recorded rather than swallowed.

In `Timer1Timer` I narrow the catch to `std::exception`, so other failures go up to the outer shield. Keeping `catch (...)` with a generic trace line would record nothing useful about the cause. Narrowing has a cost, though. An escaping exception would skip the two `SetEnabled(true)` calls at the end, and the reload would stop for good.

So I move the re-enable into a small local guard that runs on scope exit, however the scope ends. I construct it before the try, and after the `updatingControls_` early return, so that path still leaves the timers alone. Because the `lock_guard` lives inside the try, the timers are re-enabled after the lock is released, just as they are now. One thing needs a look: if `SetEnabled` can throw, doing it in a destructor while unwinding would terminate the program.

Tests should cover three cases. A load throwing `std::exception` leaves both timers enabled and writes one trace line. A non-standard exception propagates and still leaves both timers enabled. `FormCloseQuery` returns true and traces when saving the settings fails.